The card tests keep their own copies of file read/write helpers and a temporary-folder wrapper in their shared header. These duplicate the test-support library. The card, exchange and tool tests should all use the shared test-support file helpers, so there is one implementation to maintain.

The shared card test header defines inline ReadBytes and WriteBytes. They read and write whole files through std::ifstream and std::ofstream. The header also defines a TempDir class that only wraps test_support::TempFolder. Meanwhile it already includes tests/support/test_files.h and pulls in test_support::Bytes, so the shared library is right there. I'll delete the local helpers and TempDir, and bring test_support::ReadFileBytes, WriteFileBytes and TempFolder into scope with using-declarations. Keeping ReadBytes as thin aliases would just keep the duplication under another name. I'll also update the header's opening comment, which still mentions byte builders.

Every test that calls ReadBytes or WriteBytes then has to switch to the new names. That includes the PDF card helper that loads the Liberation fonts and writes card.pdf, the tool and failure tests, and the vCard peer and exchange tests. Any remaining use of TempDir probably needs to move to TempFolder, so I'll search the project for it. I'm assuming the shared helpers read and write the whole file in binary. That matters for the sparse, truncated multi-gigabyte cards and for the byte-for-byte picture comparisons. The existing tests should pass unchanged with the same expectations.